The sample game has no bed. A player who tires or gets hurt has nowhere in the world to rest, and the game gives him no way to heal. The new-player test still says outright that "the sample has no bed and little food".

We want a bed by the east gate of the village. A player who clicks it with an empty hand should sleep the night through and wake rested, healed, cleared of poison and with full chakras. He should still be as hungry as when he lay down. The bed should work every night. The hints and the quest's first journal entry should say where the bed is and that food does not heal.

At present nothing in the sample world restores sleep, health or chakras except the console. A long session therefore ends with a worn-out, wounded player who has no way to recover. The soak test for newcomers is also meant to prove that "nothing but the game heals him" between the meadow robbers and Black Hannu. It needs a real rest in the world for that: the walk home, a night's sleep, then the walk back. So the bed is a requirement of the game's own design, not a cheat for the tests.

The plan is a bed object keyed "obj_bed", placed near the east gate. A use-click on it runs the game's sleep logic in script or data rather than in any new engine path. I still need to check whether the engine already has a rest routine that the object can call. Sleeping moves the clock on by eight hours. The test starts at day 2, 22:30 and expects day 3, 06:30, so the wake time is eight hours later. Clicking again from 06:30 gives 14, so each use is an eight-hour sleep and not "until morning". The sleep state is set to a full value (the test expects 1050), poison is cleared, and food is left alone. I'm deliberately not having the bed feed the player. Hunger is meant to remain a reason to carry bread.

Healing fills each health part to its maximum, and each maximum is a share multiplied by current constitution and divided by 10. That covers the total, the head and the legs. Chakras fill the same way from their mult values and current wisdom. I prefer working these out from the globals over hard-coding numbers, so that a change to the character's stats doesn't quietly break the bed. A message containing "sleep" is shown so the player understands what happened.

Edge cases: a health part already at 0 (the legs) must be raised too, not just the parts that are injured. A sleep state that is strongly negative (-200) has to reach full, not just get a fixed amount added. The bed must be usable again immediately, with no one-shot flag left behind. The hint pages and the first journal entry, text0 in the journal file, need to mention "bed by the east gate" and "not heal", so that new players learn both the bed and the fact that food does not heal. The new-player world test's comment should stop saying there is no bed. I also need to check that the README and the other docs agree.

The test stands the player 70 units south of the bed and sets late-night globals with him hurt, spent, poisoned and hungry. It clicks once and checks the clock, sleep, the untouched food, zero poison, each health part against its computed maximum (which must be above the starting total of 3), the blue chakra, and the message. A second click pins down that the bed can be reused and lands at hour 14. Finally it reads every hint page and the journal block from the data file and checks that both mention the bed's place and that food does not heal.